The generator only writes Windows-tool projects, and it writes every text file with CRLF line endings, in either code page 932 or UTF-8 with a signature. Users want an optional CMake project as well, so they can build and index the code with Linux tools. Those tools need UTF-8 files with bare LF line endings and no byte order mark. Without that, Japanese comments and line endings come out wrong.

At present, writing a text file through the host file system turns each LF into CRLF and then encodes the text in one of two ways. TextEncoding::Cp932 gives code page 932, as the main.c case shows ("表" becomes 95 5C). Utf8WithBom gives EF BB BF in front of the text. Both fit Visual Studio and HEW. Neither fits a CMakeLists.txt that CMake, clangd or the MinGW toolchain will read on Linux. I add a third encoding, Utf8Lf, that keeps the UTF-8 bytes as they are, adds no signature and leaves LF alone. That is better than reusing Utf8WithBom and stripping the mark afterwards, because the line-ending rule would still be wrong.

I rename the existing test so it no longer claims every file is CRLF and CP932. Then I pin down that "# 表\nx\n" written to C:\CMakeLists.txt arrives as "# E8 A1 A8 \n x \n", with no CR and no BOM. Other parts need changes too: the CMake check box in the dialog and its saved setting, the CMake files added to the project file list, and the preview's decoder. The decoder has to recognise UTF-8 without a mark while keeping half-width kana in CP932 as kana.